The panel test harness has three problems. It runs the window on the process-wide pin levels, so one test's toggles leak into the next. It finds buttons by object name, which the panel no longer relies on. Tests also cannot tell whether the window closed through its own exit path or only because the harness cancelled it afterwards. Each harness should own its levels, look up buttons the way the panel does, and report when it ended the window itself.

Today PanelHarness holds a CZelvaneDlg built with no arguments. The panel's OnInitDialog feeds ProcessPinLevels() into InitTogglePass, so every harness shares one global state. The panel now takes a PinLevels reference. The harness should declare its own PinLevels member before the panel and pass it in. That order matters, because members are built in declaration order and the panel must see constructed levels. The button lookup through findChild on QString::number(id) was tied to object names. The panel now keeps its buttons in a map and offers button(id), so the harness should use that and not guess names.

The scheduling timers use the context-less singleShot. If the panel is destroyed while a timer is still queued, the lambda would call next() on a dead harness. Giving &panel as the context drops the call when the panel goes away. When the steps run out, next() closes any open modal child and then rejects the panel if it is still visible. I want that fallback recorded in closedByHarness, so a test that expects "退出程序" or Escape to end the run can check that the window closed itself and was not simply cancelled. Tests should assert closedByHarness is false after a proper exit step and true when the steps leave the window open. A fresh harness should also start from its own untouched levels.